The header for the key-or-click waits offers only the low-level pieces: the click handler and the waits at a prompt row. Callers still have no shared way to pause after a message or to end a page. We need the pause after a message to follow the player's message time: none at 0, a key or click at 10000, otherwise a timed sleep. We also need a wait that ends a page and leaves its prompt showing, so every caller behaves the same.

Today the header declares WaitClickOrKeyAtRow and WaitAtPromptRow. WaitAtPromptRow arms the click, sets the text colour and WaitPromptRow, waits, and disables the click event when a key ends the wait. That is the building block, but the two waits people actually use, TMWAIT after a message and WAT at the end of a page, are not declared here. I'll declare them beside their building blocks, with named constants for the magic values: row 15 for the message wait, row 23 for the page wait, and 10000 as the message time in ControlArray element 22 that means "wait for input".

TMWAIT branches on that time. At 0 it returns at once. At 10000 it waits for a key or a click with the prompt blinking on row 15. Any other value sleeps INT(time / 20) ticks, so the division has to truncate. WAT blinks the prompt on row 23, and the prompt stays on screen afterwards. I'll also expose WaitWithBlinkingTexts, which is WAT's wait with two fixed texts in place of the prompt terms. That lets callers that need custom text avoid copying the loop. Tests should pin down each TMWAIT branch, the tick count for a value such as 39, and that WAT leaves its prompt drawn. The definitions still have to be written in the matching source file.